When the -n new password is not valid text in the locale's character set, kvt_ldaptool still goes ahead and sends a changed password to the directory. It should instead refuse the password at start-up, log why, and send nothing, so that a user never ends up with a password they cannot type.

Today ChangePassword builds the stored value itself by calling KVTLdapToolPasswordValue on the raw -n string, just before ldap_modify_ext_s. That function returns a plain string, so it has no way to report input it cannot convert. Whatever comes out, probably a lossy conversion, gets written to the directory. I want the conversion to happen in KVTLdapToolCheckConfig, next to the existing length check on -n. It should use the charset from KVTLdapToolInputCharset and an optional return value. When the conversion fails, KVTProgramRefuseSetting logs "-n value is not valid %s text" and the run stops before any connection is made. Doing the check at modify time instead would mean failing only after the lookup had already run.

The converted value needs somewhere to live. I'll add new_password_value to KVTLdapToolOptions and update the header comment to mention the new refusal. The conversion is skipped when the password is empty or over the length limit. ChangePassword then takes the value as a parameter and wipes its copy with OPENSSL_cleanse once the modify returns. The message it logs is still built from the masked original -n string. Tests should check three things: an invalid -n in the current charset is refused and nothing is modified; a valid -n is stored exactly as converted; an empty -n skips the conversion.